The about box shows a web address and a mail address that are fixed placeholders, both under a reserved example host. Clicking the web link sends the user to a site that does not exist, and the mail link writes to nobody. The project may have no home page at all. When no home page is known, the web link should read "Padscope の使い方" and open the program's own user's manual. The mail link should write to a real contact that is set when the program is built. The about box needs these changes so it never points people at made-up destinations.

Right now AboutBox builds its two LinkLabels from compiled-in constants, kWebAddress, kEmailAddress and kEmailTarget. The web link's text is the address itself, and the current test checks that it is an example host with a trailing slash. Both clicks go through the injected LinkOpener. The box therefore advertises destinations that do not exist. The cause is that these values are baked into the source when they belong to the build, and the source also assumes a home page exists.

I am moving both values to build time. They become kHomePage from PADSCOPE_HOME_PAGE and kContactAddress from PADSCOPE_CONTACT, so a packager sets them without editing code. I could keep a hardcoded fallback URL, but that only swaps one made-up destination for another. When there is no home page, the honest target is the manual, so the web label becomes the translated "Padscope の使い方" and the click calls the manual. The main window owns the manual window, so AboutBox cannot open it itself. I am giving the constructor a std::function<void()> showManual callback, the same way it already takes the link opener. MainWindow passes a lambda that calls its showManual, which creates the ManualWindow lazily. The about box keeps its dependencies injected and stays testable.

There are edge cases. If the contact is empty, the mail click should do nothing instead of opening a bare "mailto:". If showManual is null, the web click should also do nothing. When a home page is set, the label shows it and the click opens it as before. The owner passed to the opener should stay the main window. Other places also need changes: the build has to define both macros, MainWindow's constructor call needs the new argument, and every test fixture that builds an AboutBox must pass a callback.

The tests are built without a home page. The about box test should check that the web link's text is the manual caption and that clicking it bumps a counter once without reaching the opener. Left and right clicks on the mail link together should give exactly one opened link, with scheme mailto and a target of "mailto:" plus the label text, owned by the main window. The address should contain an '@' and should not contain "example", so a placeholder cannot come back unnoticed. The old check that the web label ends in '/' no longer applies and goes away.